Every page-side manager parses the engine's raw events by hand through its own `olay(yontem, parametreler)`, and the view polls each one to see who claims an event. The permissions manager should get binding calls and context creation, destruction and clearing already parsed and routed to it, not redo the JSON checks itself.

Today `Izinler::olay` takes every engine event by method name. For ExecutionContextCreated it digs through the raw JSON for id, origin and auxData.isDefault, and records the origin only for the page's default world. It erases on ExecutionContextDestroyed and clears on ExecutionContextsCleared. For BindingCalled it checks the name against IZIN_BAGI, calls `istendi` and returns true so the view knows the event was claimed. The other managers (Ses, the helpers' world) are moving the same way: they take typed events and let the view hand on context events, so Izinler has to follow or it will never see them.

I am splitting the entry point in two. `yonlendir` registers the binding with the router through `bag_sahiplen` under IZIN_BAGI, so ownership is declared once instead of answered per event. `baglam_olustu` takes a parsed ExecutionContextDescription and keeps the origin only when `auxData.isDefault` is set. The destroyed and cleared cases become small inline erase and clear calls. The header needs yonlendirici.h. The view has to call these hooks when it fans context events out. A test should check that only default-world contexts record an origin, and that a binding call under IZIN_BAGI still reaches `istendi` with its context id and payload.